BCD conversion and arithmetic are imprecise in several ways. A value with more than 63 decimals and 64 digits can be rounded twice and land on the wrong side of a tie. Text with long digit runs and an exponent loses or rejects digits that the exponent would bring into range. A value too large for BCD, such as "1e200" or a huge double, is reported as invalid text instead of as an overflow. Variant multiplication of BCDs goes through doubles, so it loses precision. I want exact products rounded once, half to even, and correct overflow errors.

Pack today rounds in two steps. If the scale is over kMaxScale it drops decimals down to kMaxScale with rounding. Only then, if more than MaxFMTBcdDigits digits are left, does it drop more. A value whose 64-digit limit falls before the 63rd decimal is therefore rounded at the 63rd place first, and the rounded result is rounded again. For example, head + ".00014999..." goes to .00015 and then to .0002, when the true result is .0001. I will work out a single drop count, the larger of the scale excess and the digit excess, and round once at that place. The existing loop that handles a carry through all nines (9.95 to 10.0) stays. It only removes zeros by that point, so it cannot add a second rounding.

ParseDec has a related problem with its storage. It pushes digits into the fixed d.D buffer as it reads them, counting zeros after the point, and applies the exponent at the end. A text like "0." followed by 200 zeros, a 1, and "e160" fills the buffer with zeros before the significant digit arrives, and that digit turns into a tie mark. A long integer run with a negative exponent returns false once the buffer is full, even though the exponent would have moved most of those digits into the fraction. A large positive exponent that does not fit also returns false, so StrToBcd reports "not a valid BCD value" for "1e200". DoubleToBcd reports "BCD conversion failed" for 1e200 or the largest double, when both should be overflows. The exponent is also capped at 100000, which is far past any place kept, so inputs like "1e99999" or "-5e999999999" that should plainly overflow fail the same way as "1e200".

The fix is to read first and place second. I split the text into integer digits, fraction digits and an exponent held as Int64, with a cap of 1'000'000'000 that is well past any place we keep. Only then do I decide which digits to keep. The point lands at intLen + exponent. Zeros fill in front when the point moves before the first written digit, and behind when it moves past the last one, but behind never for a zero value, so "0e999999999" stays 0. A lambda returns the digit at any virtual position without building the string. I skip leading zeros in the integer part. If more than MaxFMTBcdDigits integer digits remain, that is an overflow. Otherwise I keep decimals up to kMaxScale + 2. If any nonzero digit follows, I append a single 1 so Pack can still tell a value just above a tie from an exact tie.

Invalid input and overflow now need different results, so ParseDec returns a three-way enum instead of a bool. StrToBcd throws EBcdOverflowException for overflow and DoubleToBcd does the same. TryStrToBcd still returns false for anything other than Ok. No behaviour changes here: a bare exponent such as "E5" is still rejected, because no digits come before it.

For multiplication I add an exact long multiplication over the unpacked digit runs, with 2 * MaxFMTBcdDigits columns and a scale equal to the sum of the two scales. Carries are resolved from the right, and the result goes through PackOrThrow, so it gets the same single rounding and the same overflow behaviour. The variant arithmetic should call this function rather than DoubleToBcd on a product of doubles, and the header comment should say that products round the same way sums do.

The tests should cover the two double-rounding cases at the 64-digit limit. They should cover exponent placement with 200 leading fraction zeros, a 100-digit run shifted by e150, and 170 ones shifted by e-150. They should check overflow for each large exponent and for large doubles, and check that a tiny value or a zero with any exponent gives 0. For products, the tests should cover sign handling, including that -7 times 0 is not negative. They should also check that 32 nines squared fits in 64 digits while 33 nines times 32 nines overflows.